Opening an 8-bit RGB or greyscale TIFF that has unassociated (straight) alpha and then saving it changes the colours of semi-transparent pixels. The loader multiplies them by alpha on the way in, so the colour stored under partly or fully transparent areas is lost. After a plain load-and-save round trip the pixels should come out exactly as stored in the file. The colour under transparent pixels matters to users who edit masks, composite layers afterwards, or re-export to formats that keep that colour. Files that are damaged partway through should still load partially in lenient mode.

Today DecodeTiff checks TIFFRGBAImageOK and reads everything through libtiff's TIFFRGBAImage path into a packed raster, which it then unpacks into grey or BGR, with alpha when present. That reader premultiplies unassociated alpha, so straight-alpha data reaches our Raster already scaled by alpha and cannot be recovered. The raster path is general, though, and it handles palettes, YCbCr, CMYK, tiles, odd bit depths and planar layouts, so I don't want to drop it.

I'll add a direct path only for the simple, common case. That means 8 bits per sample, PHOTOMETRIC_RGB or PHOTOMETRIC_MINISBLACK, contiguous planar config, stripped rather than tiled, at most one extra sample, and samples equal to the base channel count plus the extra count. Each row is read with TIFFReadScanline into a buffer. RGB is swapped to BGR for the Raster, grey is copied, and when out.info.alpha is set the sample at index base is appended. Everything else still falls through to the RGBA reader. I'd rather not parse strips by hand, because TIFFReadScanline already handles compression. Since r.channels must be known before r.RowBytes() is used on either path, its computation moves up ahead of the branch and out of the raster tail.

Edge cases: TIFFScanlineSize could report less than w times samples, so I reject that as "bad row size" before indexing. A scanline read failure throws in strict mode and in lenient mode sets out.info.partial and stops, which leaves the remaining rows zeroed because the buffer is zero-filled up front. Progress is reported every 64 rows, scaled to 0–100. out.info.alpha is presumably set from the extra-samples tag earlier in the function, and that needs a look so that an unspecified extra sample is treated consistently with the old path.

Keeping the colour also means the writers must preserve it. WebP's simple encoder rewrites colour under transparent pixels, so the WebP encoder moves to the advanced API with exact set. Tests should load an 8-bit RGBA TIFF with unassociated alpha and semi-transparent pixels and check the BGRA bytes match the file exactly. They should cover grey plus alpha, truncated strips in lenient and strict modes, and confirm a palette or tiled TIFF still decodes through the old route.